Converting a typed inch value to plotter units sometimes comes out one unit short. For example, 0.005 inch should be exactly 5 units, but it truncates to 4. Values that are whole units in decimal should convert exactly. Genuine fractions should still be truncated.

Right now `AasUnits` multiplies the typed value by `units::kPlotterUnitsPerMm`, and for inches also by `units::kMmPerInchAas`, then hands the raw product to `Trunc`. The trouble is binary representation. 0.005 × 40 × 25 evaluates to a hair below 5 even in long double, so truncation drops it to 4. The truncating behaviour itself is intended. A real fraction such as 0.02 mm, which is 0.8 units, must still become 0, so switching to rounding to the nearest unit would be wrong. `AasUnitsNearest` probably exists for that purpose anyway.

My plan is to snap the product to a billionth of a unit first with `std::nearbyint(product * 1e9L) / 1e9L` and then truncate. That absorbs representation error far below a unit without touching meaningful fractions. Non-finite products skip the snapping and go straight to `Trunc`, so whatever `Trunc` already does with those cases stays the same. I need to include `<cmath>` if it isn't already. Tests should pin 0.005 inch to 5 units, 0.02 mm to 0, and a negative value to check that truncation toward zero survives.